The emulator can model a media changer, an autoloader that answers through the drive, but nothing on the command line sets one up. A user cannot give its layout of transport, drives, storage slots and import/export ports, place cartridges with volume tags, or mark elements the transport cannot reach. The help text also does not say how an image records the changer.

I want `--changer`, `--cartridge` and `--no-access` options. Bad layouts, overlapping element ranges and bad or duplicate cartridges should be rejected with clear messages. Without this, changer software cannot be tested against a chosen setup.

ParseEmulatorOptions runs getopt_long over kLongOptions. Each entry maps to a value of the Option enum and fills options.config. The config already holds a ChangerConfig that the Changer builds its elements from: a present flag, the transport address, the counts and first addresses of drives, slots and ports, and the tapes that lie in them at power-on. No option fills that struct, so a changer can only come from code. ChangerConfig also cannot say which elements are out of reach, whether the port is locked, or where a cartridge came from. So an image has nothing to round-trip.

I'll add three options. --changer takes the whole layout in one word, TRANSPORT:DRIVES@FIRST:SLOTS@FIRST:PORTS@FIRST. I'll parse it with ParseChangerLayout from ChangerImage.h and not split the string here. The image's "layout" line should take the same grammar as --changer, and one parser keeps the two from drifting apart. --cartridge takes ELEMENT[:TAG]. I split it at the first colon, read the element with ParseNumber and limit it to 0xffff, and the rest becomes the tag. --no-access reuses the numeric(0xffff) helper the other numeric options use.

I won't check the values inside each case, because the order of options should not matter. A --cartridge may come before --changer. So the checks run after the loop. Cartridges or inaccessible elements without a changer fail with "--cartridge and --no-access need --changer". For a present changer I call CheckChangerConfig and prefix its fault with "bad changer: ". That check goes in the changer code, not here, because an image that decides the changer needs exactly the same checks. It rejects:
- ranges that run past 65535;
- any two of transport, drives, slots and ports that overlap;
- a cartridge or no-access address that is not a drive, slot or port;
- two cartridges in one element;
- a tag longer than 32 characters, or one with a blank or unprintable character.

Some edge cases need care. Because I split at the first colon, a tag may itself contain colons, which count as printable. "16:" gives an empty tag, meaning an unlabelled cartridge, as does plain "16". Addresses may be hex, so "16" and "0x10" must be seen as the same element by the duplicate check. The transport is a range of one, so a transport at the first drive's address is an overlap. A non-numeric element such as "x:A" should echo the raw value back, and so should a layout missing its ports part or with a count past 16 bits.

Other code has to change with this. ChangerConfig gains a noAccess list, a portLocked flag and an optional source per tape. The Changer constructor clears an element's access flag for each no-access address, and READ ELEMENT STATUS then drops the access bit for those elements. A source from the image overrides the default. A State() method gives back the current cartridges and the port lock for writing an image. The image reader and writer will probably need a "[changer]" section with layout, port-locked, no-access and cartridge lines, and the usage text should describe that section. The help lines need the form "  --name " so the test that lists every option still finds them.

The tests should pin each fault message in the table, including the raw-value echoes and the "bad changer:" ones. They should also cover one good parse with a hex first slot, checking every layout field, the cartridges in order with one tag and one empty tag, and the no-access list. Ending that parse with "--" shows the check that follows the option loop still passes.